Every failed XML parse reports the same error code, so callers cannot tell one kind of failure from another. Each kind of parse error, undecodable bytes, and an unreadable file should get its own stable nonzero code, while well-formed text still gives 0.

Today `XmlDocument::fail` always sets `errorCode` to 1, so the code carries no information. `QXmlStreamReader::Error` is too coarse to tell failures apart, because most of them arrive as the same not-well-formed kind. The only thing that separates them is the message text. So I classify by message. The code becomes a base value plus one plus the message's position in a table of the parser's message texts. The messages may arrive translated, so each entry is checked both in its `QXmlStream` translation and in Latin-1.

For entries with `%1`, I match on the text before the placeholder. When the placeholder leads the text, I match on the ending instead. The longest match wins, so "Expected character data." beats "Expected %1…". An unknown message falls back to the base plus 0x80 plus the error class. Encoding and file failures get their own constants. `fail` needs a code parameter, and every caller must pass one.

Tests should check that well-formed text gives 0, that a few distinct malformations get distinct codes, and that undecodable bytes and a missing file get their dedicated codes.